The CLI device-command tests build and run only on Linux. They create their scratch folder with `mkdtemp`, point the backup location at it with `setenv`, and include one test that takes a `flock` inside private `/run` and `/tmp` mounts. So the file cannot join a Windows build.

Each CLI test file also carries its own copy of the small in-process runner, under different names. I want the device-command tests to compile and run on every supported platform, and all CLI test files to share one runner. The Linux-specific lock-contention check should no longer sit in this portable suite.

Today `DeviceCommandsTest::SetUp` builds a template under `fs::temp_directory_path()`, calls `::mkdtemp` and assigns its result straight to `m_Dir`. It then calls `::setenv("XDG_STATE_HOME", ...)` so that every backup written by a write command lands in the test folder. `FailedWriteRollsBackToTheBackup` calls `setenv` again and aims the same variable at a plain file, so the backup cannot be saved. The file also defines its own `CRun` and `RunCliWith`, which prepend "qrt4250-cli" and call `qrt::cli::RunCli` with string streams. The other CLI test files carry near-identical copies named `RunCliArgs` and `Cli`.

What ties this file to POSIX is `mkdtemp`, `setenv`, and the lock test with its `fcntl`, `sys/file` and `unistd` includes plus `PrivateMounts.h`. That test only means anything where `/run/lock/qrt4250` is the lock folder and a mount namespace can be made private. It already skips without root.

I plan to move the portable pieces into shared test helpers that every CLI test file uses. One helper creates a unique scratch directory with a given prefix, another sets an environment variable, and a `CRun`/`RunCliWith` pair lives in a common header. Each file then pulls these in with `using` declarations rather than redefining them. The field-command file can keep its short `Cli` name as a reference to the shared function, so its call sites stay as they are. The variable that decides where backups go should be a named constant rather than the literal "XDG_STATE_HOME". It is probably a different variable on Windows, and the two places in this file that set it should not have to know that. Patching each file with `#ifdef` blocks would keep three diverging copies of the runner, so sharing is the better route.

The lock test goes out of this file entirely. It cannot be made portable without rewriting what it checks, which is the exact lock path, the holder's pid and the "gave up after 0 s" wording. I still need to look at whether a Linux-only test file should carry it, so the timeout behaviour keeps coverage where it applies. Once it is gone, the POSIX headers and `PrivateMounts.h` can go too.

One edge case is failure during setup. The old code fed a possibly-null `mkdtemp` result into a path. The new directory helper should return an empty path on failure, and `SetUp` should `ASSERT_FALSE(m_Dir.empty())` so the test stops cleanly. Setting the environment should likewise report failure, with `ASSERT_TRUE` around it in both places. `TearDown` still runs after a failed assert and calls `fs::remove_all` on `m_Dir`. I should check how that behaves on an empty path so a setup failure does not turn into a thrown exception.

Tests should show that the device-command suite runs unchanged on Linux, with the same exits, JSON and rollback results as before. On Windows the backup redirection must take effect, so that the failed-backup case still exits 1 and sends no byte. The shared runner must behave exactly like the three copies it replaces: program name first, then the arguments, and stdout and stderr captured separately.